In the date picker, double-clicking a day that belongs to the month before or after the one on display does not pick that day. The grey leading and trailing days stand in the calendar grid like any other date, so a user expects a double-click on them to close the picker and return that date, the same as for a day of the current month. Today it does not. Double-clicking the row of day names at the top of the grid must still pick nothing and leave the dialog open. Tests should cover both cases.

The picker connects `MonthView1`'s `activated` signal to `MonthView1_DblClick`. The comment assumes `activated` always arrives for the date under the pointer, which the calendar has selected first. That holds for days of the shown month. For a grey day of the neighbouring month it fails. The first click turns the calendar to that month, the grid redraws, and the second click of the double-click lands on whatever date now sits in that cell. So the date picked is the wrong one, or nothing sensible is picked.

The fix is to remember the date the first click landed on and act on that when the double-click comes. `QCalendarWidget::clicked` reports the date a single click landed on, though it comes after the page turns, so I store it in a `clickedDate_` member. I install an event filter on the viewport of the calendar's internal item view, found through `findChild<QAbstractItemView*>()`. On every mouse press the filter clears `clickedDate_`. On a double-click it calls `MonthView1_DblClick(clickedDate_)` if that date is valid, and it always swallows the event so the calendar's own double-click handling never fires. I keep `activated` connected because Enter still needs it, and I narrow its comment to say only that.

The header row of day names is the edge case. A press there resets `clickedDate_`, and `clicked` is probably not emitted, because the cell holds no date. The double-click then finds an invalid date and does nothing, and the dialog stays open. The header needs a `protected eventFilter` override and the new member, with a comment that the date is invalid when the click landed on no date.

The tests should drive press, release, double-click and release on real cells. One case is the first cell of the first date row, which falls in December 2008. The other is the last cell of the bottom row, which falls in February 2009. The expected text should come from `TextRules::dateText` so it matches the stored format, and the test should also check that the picker has closed. A third test double-clicks a day name and checks that the dialog stays visible and the preset `DateToPick` is unchanged.